Stuck keys after a focus change. If I hold a key in the game window (say arrow right), switch to another window, and release the key there, the game never learns of the release. The reader keeps the last table it read while it lacks the focus. So the key still counts as held, and in the game the player keeps walking. Without the focus, every key should read as up. When the focus returns, the next read should show the keyboard as it really is, including keys that are truly still held. The header comment and the tests should say the same.

Today `InputReader::Update` returns `kErrKeyboardAcquire` as soon as `device_->HasFocus()` is false and leaves `table_` untouched. The header even documents this: without the focus the table "keeps the keys as they were last read, held ones included". The existing test, `WithoutFocusTheTableKeepsItsLastState`, pins exactly that. The trouble is that a release in another window never reaches us, so a key held at the moment the focus left stays down in `KeyDown` for as long as the focus is away. The game acts on it the whole time.

My fix is for the no-focus path to clear the table, `table_.fill(0)`, before returning -40. I could instead clear the table only at the moment focus is lost, or compare against the previous read. Filling on every unfocused call is simpler and has no state of its own. The read-failure path, -41, should stay as it is. The table must still survive a failed read, because `AFailedReadLeavesTheTableAsItWas` relies on it, and that case has nothing to do with focus. When the focus comes back, the normal path replaces the table with a fresh read. So a key that really is still held reads down again at once, and nothing has to be remembered. The header comment on the class and on `Update` needs rewording to match. The SDL keyboard test's name also claims the old behaviour, so it should be renamed.

The test should walk a sequence of steps on one key, 205, and check both the return code and `KeyDown` after each step. The sequence is: held with focus, focus lost, released elsewhere, focus back, pressed again, held through another focus loss, and still held on return. On every unfocused step the test should also assert that no key at all reads down. `SCOPED_TRACE` will name the failing step.